When the game refuses to start because of a bad command line, such as an unknown option or a demo/recording it won't accept, it still writes "InProgress" to the registry. That makes a refused start look like a crashed run. A refused start should leave the registry untouched.

The app class keeps run-state flags such as mPrevRunEndedProperly and mSaveSettingsAtShutdown, and it reads and writes values under its registry key. Probably the "InProgress" = 1 mark is written early in startup, before InitApp has finished checking the command line and any demo file. A refused start, such as "-record -bogus", then exits having already created the key and flagged a run. I want the mark written only once the start is accepted. I'll add a MarkRunInProgress helper that writes the value outside any demo stream, because the run's start is not an input to a recording. Two flags, mStartPending and mRunMarkPending, let the write wait while InitApp can still refuse, and then happen once it accepts.

Moving the write to after InitApp would be simpler, but other code probably expects the mark during init, so deferring through flags feels safer. The call sites still need checking. The test should run "-record -bogus" and confirm three things: the exit code is 0, the message mentions "-bogus", and the game's key under HKEY_CURRENT_USER cannot be opened.